The transit plan list screen is only a holder for the start point, the end point and the plans it receives. It shows nothing useful. It should list the plans, one section each. Plans that ride between the same stops should fold into one entry that names every line it offers, for example "A/B". A section should expand to show its walk and ride steps and offer a way to view that plan on the map. Four preference buttons should run the search again. A progress indicator should show while that search runs, and the answer should be dropped if the user has left the screen.

Today PlanListViewController derives only from kit::ViewController and keeps plans_, startNode_ and endNode_ behind two setters. It has no table, does not answer any table callbacks and cannot search again. To fill the screen it has to become a kit::TableViewDataSource and kit::TableViewDelegate. It also has to be a kit::TransitSearchDelegate, so that a preference change can start a new search through its own baiduSearch_ and receive the answer in didGetTransitResult.

I keep the grouping logic out of the controller and rely on PlanFolding::fold. That function skips null plans. It builds each plan's step chain by alternating walks and rides, and gives an empty chain when the walk count is not one more than the ride count. It merges a plan into an earlier entry when both ride between the same boarding and alighting stops. A plan with a ride that has no geometry points merges into the entry listed last, and if nothing is listed yet it stays on its own. Each merged entry ends up with names joined by "/". Keeping this pure means it can be tested without any UI. The controller only calls buildData to turn plans_ into datas_. numberOfSections returns datas_.size(), and every section header shows one entry.

Each section needs its own expanded state, so I add a statuses_ vector next to datas_ and expose isExpanded. buildData has to resize statuses_ whenever datas_ is rebuilt. Otherwise a new search that returns fewer plans would leave stale flags behind, or let a lookup run past the end of the vector. clickHeader and goMap use the button tag as the section index, so both must check it against the range of datas_. changeSortType takes tags 0 to 3, one for each preference. The map row comes from the private mapCell helper.

The searching_ flag says a preference search is running and its answer is still wanted. viewWillDisappear should clear it and hide the HUD. didGetTransitResult should then ignore a late answer instead of rebuilding a table the user has already left. When errorCode reports a failure, the current list should probably stay as it is. Tests should check these points. Plans between the same stops fold into one section with a "/" name. A dependent plan joins the previous entry. The section count matches datas_. An expanded section gains its step rows, and that state resets after a rebuild. A result that arrives after the view disappears changes nothing. The typeView_ member's type, ASMaskdView, has an unclear name, and I still need to look at its header before I use it.